An interrupt or termination signal kills a run outright today. Result files can be left half written, and a stop during start-up can still leave result files published under their final names. A stop should end the run cleanly at a batch boundary, with complete result files and exit status 128 plus the signal number. Stopping before the run starts should publish nothing. Trace files should go through the same all-or-nothing start-up as the result files. A CSV file that stops taking data should end the run rather than be silently ignored.

Today CreateResultFiles builds its own StartUpFiles, adds the -a and -b files, then opens and publishes them in one go. That leaves no room for the trace files to join the same start-up, so they cannot be refused or published together with the result files. I am turning it into AddResultFiles, which only adds the two result entries to a StartUpFiles the caller owns. The caller, the new OpenOutputFiles, adds the trace sinks and runs Open and Publish once for all of them. The header comment changes with it, since the process now ends in Open, not inside this function.

Publish is the last point before any staged file takes its real name. If StopSignalReceived reports a signal there, I exit with 128 plus the signal and publish nothing. Removing the temporary files is left to exit-time cleanup, which probably already exists but needs a look. OutputDataCSV now checks the stream after writing. If the CSV stream has failed and SimControl is still 0, I set it to 1. The run then finishes in the normal way: what is already queued still reaches the other outputs, and the run ends rather than carrying on with a dead file. I leave a nonzero SimControl alone so that a stronger stop is not downgraded.

The binary header now takes BinFileBatches instead of BatchRuns. A binary file opened later by the manager gets the batch total at that moment, set just before CreateBinFile. How BinFileBatches gets its value for the start-up file still needs a check. Tests should show that a SIGTERM or SIGINT at a batch mark ends a steady-state run with complete result files and status 128 plus the signal. They should also show that a signal before Publish leaves no published file.